The Python-to-CLR conversion helpers (decimal, integer, variant, stream, iterator, the long check, and the extern "C" read/write callback entries) are declared `noexcept`, but neighbouring helpers and the callback plumbing use plain signatures. Since C++17 `noexcept` is part of the function type, so these converters have a different type from everything around them, and the test harness has to spell `noexcept` in its converter pointer type to accept them. I want all conversion entry points to share one plain, uniform signature. Behaviour, return values and error messages should stay exactly as they are.

Today each of these conversion functions is marked `noexcept`: `is_non_convertable_py_decimal`, the decimal tuple and decimal conversions, `fn_conv_clr_decimal_to_py_decimal`, the three extern "C" decimal read/write entries, the integer converters with their internal `accept_integer_argument`, `convert_signed` and `convert_unsigned` helpers, `PyShLong_Check`, `fn_clbk_iter_next`, `fn_conv_py_variant_to_clr_variant`, and the stream and iterator converters. Other functions in the same files, such as `classify`, `is_python_stream` and `wrpPye_bltp_iter_iternext`, carry no such specifier, so the codebase mixes the two styles. Because the specifier is part of the type, a pointer to one of these converters is a different type from a plain `int (*)(PyObject*, T*)`. That is why the test harness defines its `Converter` alias with `noexcept`. As written, that alias only accepts converters marked `noexcept`, so any converter without the specifier cannot go through it.

I could go the other way and add `noexcept` everywhere, but that spreads the specifier across many more functions and still leaves the callback types tied to it. Dropping it from this group and from the test alias gives one plain signature everywhere. A `noexcept` function pointer converts to a plain one but not the reverse. So the `Converter` alias has to lose `noexcept` at the same time; as a plain pointer type it accepts converters with or without the specifier.

Each header declaration has to change together with its definition. A mismatch in `noexcept` between a declaration and a definition is an error, so the decimal header, the `PyShLong_Check` header and the headers for the integer, variant, stream, iterator and iteration-callback converters all need the same edit. Those last headers, and any other declarations of these symbols, are not confirmed updated and still need a look. The templates are internal to their translation unit, so only their own definitions move. The extern "C" blocks keep their linkage and their names, since the callback tables refer to them by name. I also need to look for any other place that takes these functions by a `noexcept` pointer type, and for any documentation that promises non-throwing behaviour.

Nothing in the bodies changes. The same results and Python errors should come out: the TypeError "integer argument expected, got '%s'", the range messages, and the decimal exponent and sign checks. The test should pin exactly that. The harness should still pass every integer converter through `Converter`, and it should produce the same journal lines and return codes as before.